The robustness harness can only arm a single file fault and can't show what closing the program leaves behind. We want to test a device that fails more than once, for example during a change and again as the journal is retired. For that we need the messages shown, the per-kind operation counts, and the database and journal on disk after close.

Today the header only offers runWithFault, which arms one fault for one operation kind at one position and reports what happened. That can't describe a phone that fails twice, and it doesn't close the app to let us inspect the database and its journal as closing left them. I'll declare a second entry point that takes a list of faults, each an op and its zero-based index. The existing single-fault path stays untouched rather than being generalised, so current callers don't move.

The result struct records how many faults fired and the error messages. For each of the five FileOp kinds it also records the count when the first fault fired and the total, indexed by the enum cast to size_t. Those counts let a test place a later fault relative to the first. The closed Disk holds the state after WM_CLOSE and pending work are run. Tests should check that the on-disk state after closing is consistent: the change is either done or cleanly rolled back.